A skin decides how big its light widgets are and how many children one parent holds, and today both can make the library misbehave. A buffered or translucent widget keeps a full-size 32-bit picture of its subtree between draws, whatever its size, so a few huge widgets can exhaust memory. Adding, removing, laying out or moving each of many children under one parent walks the sibling list every time, so the total cost grows quadratically. Widgets should keep pictures only while the process's drawing caches have room, still draw correctly when they cannot, and keep these per-child costs bounded.

Today CRecursiveGraphics::Draw creates a CDIBBitmap of the widget's full size whenever the widget is buffered or its alpha is below 255, and throws it away only when the size changes or buffering is switched off. Nothing limits that memory. The other caches that hold pixels, the native view's buffer and the stretched image painter's copy, are being moved onto the shared drawing-cache budget (CDrawingCacheBudget, with Take and Give). The light widget's picture should take its bytes from that same pool, so one pathological skin cannot outgrow the others.

I'll split allocation into KeepBitmap and ReleaseBitmap and track the bytes held in a mutable m_BitmapBytes. KeepBitmap keeps a bitmap that already has the right size. Otherwise it releases the old one, refuses an empty size, and takes width × height × 4 bytes before allocating, marking the picture dirty. ReleaseBitmap gives back exactly what was taken. It must run from the destructor and from SetBuffered(false), or the budget leaks. When there is no room I don't want to lose the drawing. An opaque widget simply draws its content straight onto the surface. A translucent one still needs an offscreen picture to blend with its alpha. Rather than a full-size bitmap, I'll draw into a temporary picture covering only the update region's bounds inside the widget, intersected with the surface's clip. Then I'll blit that picture with the alpha. That is usually far smaller, and it is freed at once. An empty intersection means there is nothing to draw. The empty-size case, which used to allocate a degenerate bitmap, now takes these same fallbacks.

For child bookkeeping, AddChild scans every entry to see whether the child is already listed. RemoveChild already uses m_EntryInParent for a CLightWidget child whose m_ListingParent is this widget. For any other CLightWidget it falls back to a walk from the beginning. That walk is probably hit when the child's SetParent(nullptr) calls back into RemoveChild during a removal, after the entry has been unlinked. I'll factor the lookup into FindEntry. A CLightWidget child either knows its entry here or is certainly not listed, so the answer is immediate. Only foreign ILightWidget implementations get a find_if. AddChild and RemoveChild then share this lookup.

InvalidateShownRect cuts the invalidated rectangle by every opaque visible sibling above the widget. With N children, moving each one costs a walk over everything above it. Cutting only saves drawing and is never needed for correctness, so I'll cap the number of siblings consulted, at 32, in both branches. In the branch that goes through the parent's child iterator, the count covers only siblings above this widget. The walk down to the widget itself is not bounded by this cap. The header comment on InvalidateRect should say that farther siblings leave the rectangle whole.

The budget's header has to be included here. The declarations for KeepBitmap, ReleaseBitmap, DrawThroughUpdate, m_BitmapBytes and FindEntry belong in the class header. Because KeepBitmap and ReleaseBitmap run from const Draw, they are const and touch only mutable members.

Tests should pin several things down. A translucent light widget too big for the budget must still show its content blended at the right alpha, and the budget's used count must not grow. A small buffered widget must take exactly width × height × 4 bytes and return them on destruction or when buffering is switched off. An opaque widget past the budget must draw straight. A parent with more than 32 opaque siblings above a child must still pass the child's invalidation to the host. Adding the same child twice must only update its ownership, and removing children one by one must still report ownership correctly.